Several small helpers exist twice. Elapsed-time text, 2D distance and the file-exists check each have more than one definition, one set in this helper module and another elsewhere, and the debriefing keeps its own time formatter with a different signature. The copies can drift apart. Each helper should have a single definition that every part of the program uses, so their behaviour stays identical everywhere.

Right now this file defines SekundenZuZeittext as a thin wrapper over kx::flightfiles::formatTimeText. It also defines Entfernung2D as a plain square-root distance and DateiVorhanden, which resolves the path through kx::files, rejects anything that is not a regular file, and tries to open it. Its header declares all three. Another copy of the same set is reachable through Hilfsroutinen.h, and the debriefing has a double-based nb::SekundenZuZeittext as well. I'll delete the three definitions here. The header will include Hilfsroutinen.h so that existing callers still compile, and the debriefing's copy goes too.

The main risk is behaviour. The Hilfsroutinen versions must round the same way: 3599.7 gives "1 :00 :00", and halves go to even. DateiVorhanden must still treat a folder or an empty name as false and match paths without regard to case. Callers of the nb version that pass a double now go through a float overload, which needs checking. The tests for these helpers move to the surviving module and should keep pinning down exactly these cases.